The bill-reading benchmark source does not match the project's formatting style. Its includes are out of the expected order, and one line in the nlohmann conversion helper runs past the column limit. Bring it in line so a formatter run produces no changes and reviews stay free of formatting noise.

The benchmark lists "json/reader.hpp" before "records.hpp" in its local include block. In bill_from_nlohmann, the push_back into bill.supplementary_info builds the lid and content pair on one line that is too long. The test file that changes alongside it gets the same kind of treatment: long brace-initialiser rows and the targets array are split one element per line, and a lambda inside push_back is re-indented. That suggests a project-wide formatter pass, probably after a change to the column limit or to the include-sorting rules. I will do only what the formatter does. That means swapping the two includes and breaking the push_back argument onto its own continuation line, with nothing else.

The behaviour must stay exactly the same. The conversion still reads "lid" with at() and "content" through optional_text, in the same order. The include swap is safe only if neither header depends on the other being included first, and I should check that. No new test is needed. The existing benchmark and Cors/Router tests should still build and pass, and a formatter check should come back clean.